The generator's template file names, and the output paths each template renders into for a schema id, live only inside the run code. Other tools, such as an editor preview of the example, need the same names, order and paths without copying them and drifting.

Today `kTemplateFiles` is a `const char*` array in an anonymous namespace of the run source. `run()` builds the three output names inline from `record.id` and passes each through `outputPath` inside the render loop. Nothing outside that file can ask which templates are read, in what order, or where each one lands. I want this header to be the single source. I will move the names into it as an inline constexpr `std::array<std::string_view, 3>`. Next to them goes one function that takes an id and returns the three cleaned output paths. I prefer that over exporting only the name pattern, because callers should not have to repeat the `outputPath` step.

The pairing is by index, so the two arrays must keep the same order: resource, provider, then test. With string views, `renderRow` takes a `std::string_view`, and `loadTemplate` gets an explicit `std::string`. The loop in `run()` then uses the returned paths directly and no longer calls `outputPath` again. A test should pin down that `outputFiles` for a given id yields the resource, provider and test paths under `kOutputDir`, in that order and already cleaned.